The image-adjust command fetches the "IMG" record in the background before it opens its dialog. Nothing checks what happens if the user presses the command again while that fetch is still under way. That press must not start a second fetch, must not queue a request, and must not open a second dialog. The dialog should open once, with the fetched values. After that, a new press should fetch again. The existing tests answer the fetch at once through the fake server, so the in-flight window is never exercised, and a regression there would go unnoticed.

The current image-adjust tests all go through the fake config server. The fetch of the "IMG" record finishes as soon as it starts, so a second press always lands after the dialog has already come and gone. To cover a press during the fetch, I need the fetch to stay open until the test decides to answer it. The window's engine has a fetchImageRecord seam in m_engine that takes a stop token and returns an optional ImgRecord. I can replace it in the test with a body that counts its calls and then blocks.

For the blocking I use a platform::Semaphore that the test releases once per answer. The body waits on it with platform::WaitAny together with the stop token's StopEvent. I prefer this to a polling loop on a condition variable: the request worker is stopped at teardown, and with WaitAny the worker ends at once on the stop event and returns nullopt rather than spinning. The scripted sender in the device-requests tests is moving to the same pattern, which is probably the reason to use it here too. The fetch count sits under a mutex and a condition variable, and the test waits for it with a 10-second bound so it cannot hang.

The order of the test is this. Open a connected window and press IDC_IMAGE_ADJUST. Wait until the first fetch has started. Press again, and check that window.Requests().Waiting() is zero, so the second press was dropped rather than queued. Release one answer and settle. The scripted CImageAdjustDlg handler records m_nInitial[0] and returns IDCANCEL, so the list of shown values must be exactly one entry, kFetched[7], which is byte seven of the record. Then press a third time, wait for the second fetch, release, settle, and expect two entries.

At the end, the fetch count must be exactly 2, so the ignored press never ran the body. No message box should have been raised. The fake server should have no requests to "/GetSysCfg.cgi", because the scripted seam replaced the network path entirely.

One edge case needs care. If the refusal of a second press is implemented by checking whether a request is running, I have to make sure that state clears once the first fetch and its dialog finish. The third press in the test pins that down. I should also check that a cancelled fetch, one cut by its stop, returns nullopt without showing an error, because the teardown depends on it. I'll extend the header comment of the file to mention the scripted fetch.